The same small wait-until-condition-or-timeout polling helper is copied word for word into two separate device simulator test files. That invites drift whenever one copy gets fixed and the other does not. It should live once, alongside the other shared test utilities, and both tests should keep behaving exactly as they do today.

While that tidy-up is under way, parts of the shift register window's HV plateau code still carry line wrapping that the project's current formatting no longer produces. They should be brought back in line so that later format runs do not keep churning them.

The HV plateau portion of the window file currently breaks several statements over two or more lines. These include the connections in ConnectHVPlateauTool for NewHVPlateauData, NewVMonValue, NewVStart and NewMask, and the ternary that computes stop in Stop_HVPlateau_Meas. Those breaks look like the product of a narrower column limit than the formatter now applies, probably because the limit was widened. Each of these statements fits on a single line, or in the ternary's case in a shallower layout, under the current settings. So a formatter pass over the file would rewrite them anyway. Doing it now alongside the test clean-up keeps unrelated diffs from appearing later.

Here the change must stay purely cosmetic. Every connection keeps the same sender, signal, receiver and slot. Untouched neighbours such as the HVPlateauStopped connection, which is still too long for one line, stay wrapped. The stop condition must keep its exact meaning. When Attended(settings) holds, it is liveSession.acquisitionActive or liveSession.deviceAcquiring. Otherwise it is liveSession.acquisitionActive or the combination of plateauStepStarted being non-negative and PlateauPointsLeft(). I only move the line breaks and keep the parenthesisation of the second branch. I do not touch the surrounding ++plateauRun, the Stop_Acq call, or the reset of hvPlateauMode.

The substantive part is in the tests. PollUntil sits in two test files with identical bodies. It checks done(), compares against a steady_clock deadline, sleeps 10 ms between tries and returns false on timeout. I will move it as an inline function into the shared test header that already holds helpers like Verifies. That needs functional and thread includes there. It should spell the sleep as std::chrono::milliseconds(10), since the header may not have the 10ms literal's using-directive that the test files rely on. Then I delete both local copies. I considered keeping it file-local and static in each file, but that preserves the duplication the task is about.

No behaviour changes, so there is no new test to write. What matters is that the project and both test binaries still build, which proves the header is included where the helper is used and that no definition clashes remain. The existing plateau tests should pass unchanged. A format check over the window file should come back clean.